The folder part of a stored file's key (its folder relative to the library root) is written out separately in the tagger, the library refresh job and the local data service. All three must agree exactly, or stored files look new. The tagger's stored-file check also does path work when nothing is stored.

Right now `Tagger::Portion::isStored` builds a key pair from the parent directory's `getRelativePathFrom (source.folder)` plus the file name, then counts it in `storedNames`. `RefreshLibraryJob::completeSource` and `LocalDataService::addNewTaggedFileFromDisk` build the same folder string with their own copy of that expression. A lookup only hits when every copy produces byte-identical text, so one drifting copy would make stored files look unstored. I'll move the expression into a single `StoredPath::folderOf (file, root)` and call it from all three places. It has to return exactly what `getRelativePathFrom` gives, including "." for the root itself, rather than some cleaner normalised form, because folder strings already saved in the database use that form.

In `isStored` I'll also return false early when `storedNames` is empty, so no relative path is built when nothing is stored yet. The test should check that `folderOf` matches `getRelativePathFrom` for several cases: a file directly in the root, nested folders, non-ASCII names, a root with a trailing slash, "/" as the root, files outside the root that give ".." paths, and a sibling folder whose name differs only in case.